Each GUI benchmark executable repeats the same main routine. It forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies can drift apart. They should share a single entry routine so every GUI benchmark starts up the same way.

The main of this chart paint benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. After that it runs the benchmarks and calls Shutdown. The data-logging benchmark carries a word-for-word copy of this. Any fix, such as a different platform setting or argument handling, would have to be made in both, and a new GUI benchmark would copy it a third time. I'm moving the sequence into a shared helper, RunGuiBenchmarks(argc, argv), declared in bench/GuiBenchmarkMain.h. Each main then reduces to returning its result. This is the same consolidation I'm applying to TfrmMain's duplicated "on" lambdas, which become ConnectAction.

The helper must keep the exact order. The environment variable has to be set before the QApplication exists, and the QApplication must outlive the benchmark run, since the chart is painted through real paint events. The exit codes must stay the same: 1 for unrecognised arguments, 0 otherwise. The build needs the helper's source linked into both benchmark targets, and the existing QApplication include here probably stays for other uses. To test, I'd check that both executables still run offscreen and still reject unknown flags with status 1.